The two tabs in the main window's left column, "Capturing List" and "History", have a fixed width. Their text room is sized for English. In longer translations the captions get cut, and making the window larger does not help, because the column never widens. Every shipped language should show both tab captions whole, with no tooltip needed to explain a cut word. The dark column behind the tabs and the pages to its right should follow whatever width the tabs need, and should update when the language changes at runtime.

Right now the column is hard-coded. InitBtnStyle gives each tab a text rect that starts at x 32 and runs to the button's width less 40. retranslateUi passes that same width-less-40 to InitBtnRetranslate. resetControlLocation moves the tabs to x 10 and puts the pages at x 150 with width() - 150. paintEvent fills the dark column from x 0 to 148. None of these depends on the caption. So a translation longer than the English fitting is cut inside the tab, and nothing else in the layout can make room for it.

The fix starts in retranslateUi, since that is where the text changes. I measure both translated captions with QInitCtrlStyle::TextWidth in each button's own font and take the larger. I use that width, not each button's own, so the two tabs stay the same size and line up. The tab width is the larger of the width the buttons had at Init and that measured text plus the 40 of text room. I store the Init width in m_tabWidth so the English layout never shrinks. Both buttons are then resized, and their text rects are reset to match. InitBtnRetranslate also gets the new text width, so it no longer works from the old one.

The column width follows from the tab: the left margin of 10, plus the tab, plus a right margin of 9. It is floored at 149, so the English look stays as it is. I keep it in m_columnWidth. resetControlLocation puts the pages at m_columnWidth + 1, which matches today's 150 when the column is 149. paintEvent fills up to m_columnWidth - 1, which matches today's 148. The numbers used in several places (10, 9, 149, 32, 40) become named constants, so InitBtnStyle and retranslateUi cannot drift apart.

There are ordering edges. resetControlLocation can run from the base class's resize handling before the children exist, and it already returns early when m_converterWgt is null. m_columnWidth therefore needs a sane starting value before the first retranslateUi, probably 149, which I should check in the header. After a language change, retranslateUi must call resetControlLocation and update() itself, or the pages keep their old geometry and the stale column stays painted until the next resize. The history page can be built late, so its geometry also has to come from m_columnWidth, and resetControlLocation already covers it when m_historyWgt exists. A very long caption could push the column wide enough to squeeze the pages. I accept that, because a cut tab stays cut however large the window is.

The header needs m_tabWidth and m_columnWidth, plus a columnWidth() accessor for tests. QInitCtrlStyle::TextWidth has to exist, or be added, so measuring matches how the caption is drawn.

Tests should run over every shipped language, with one data row per language. For each language I check that the tab's text equals the translation, that there is no tooltip, and that the caption is not cut. Each tab should sit at x 10 with its right edge inside the column. The column width should be at least 149, and the converter page should start at columnWidth + 1 and end at 899 in a 900-wide host. A grab should show the column colour at columnWidth - 1, which proves the painting follows the layout. The existing tests that expect geometry at 150 should be rewritten in terms of columnWidth().